Every routine of the connection table that walks its atoms works out its own upper bound from NAtoms. Some clamp to both ends, some cap only at MaxAtoms, and one file keeps a private helper. The rule should be the same everywhere and stated once: a count set from outside must never name atoms before the first or beyond the table, and all the table code should follow that one rule.

Right now the bound is written out many times and in several forms: std::clamp(NAtoms, 0, MaxAtoms) in JoinFragment and FindNextEndAtom, std::min(NAtoms, MaxAtoms) in StripfromChains, a ternary that caps only the top in NrHAtoms, CalcMissingH and MakeSymmetricConnections, and a file-local ClampAtoms in the ring code. The one-sided forms seem to work today, because a negative count just makes the loops run zero times. Still, the rule is scattered, and the next edit can easily get it wrong. I want one noexcept member on TCTab that gives NAtoms limited to 0..MaxAtoms, and every site should call it, in this file and in the others. That also lets me drop ClampAtoms. A free function would work too, but a member reads better as Other.AtomsInTable() in CompareWith and SumForContained, and as work.AtomsInTable() in JoinFragment.

StripfromChains needs care. DeleteAtom lowers NAtoms inside the loop, so the bound has to be read again on each pass, just as std::min is now. Calling the member in the loop condition keeps that. Tests should pin down NAtoms below 0, exactly at MaxAtoms, and above it for these walks, and check that stripping still stops at the shrinking count.